Crypts made from standard input record no file name. When such a crypt is decrypted and the user names no target, the decrypt command still relies on the name recorded in the crypt, and there is none to use. Instead, the user should be asked what to call the restored file, and cancelling that question should cancel the run. The completion message should name the file that was actually written. Decrypting ordinary crypts, which do record a name, must work exactly as it does today, including keeping a crypt that was cut short and removing the crypt afterwards when the options ask for it.

Today, when no target name is given, `OnFileDecrypt` takes one from `RecordedTarget`. That returns the recorded name, or shows the cancelled message and returns nothing. The command then checks `MayRestore`, opens the output through `BeginOutput` with the create-failure texts, and runs `DecryptInto` on it. It discards the output on a cancelled or damaged body, and reveals the output with `RestoredPermissions`. It then closes the crypt, calls `FileRestored(targetName)`, and turns `LengthDiffers` into `Failed` before the optional removal of the crypt.

Stream crypts break the first step. The strong format now reports through `NamesItsContents` that a crypt which is not at `kFormatVersion` and has an empty recorded name names nothing. Falling through to `RecordedTarget` would hand an empty name onward. So I am adding a small `TargetOf`: it keeps the recorded path for crypts that name their contents, and otherwise calls `desktop.AskUnnamedTarget(cryptName)`. A nullopt from either path becomes `Outcome::Cancelled`. I need to check that `AskUnnamedTarget` tells the user on a cancel, as its comment promises, since `TargetOf` does not show the cancelled message itself.

I also want the writing of the output to stop living here. A stream crypt's contents are known only at their end, and they probably do not fit the `BeginOutput`/`DecryptInto`/`RevealOutput` sequence unchanged. I could branch on the crypt kind inside this command, but that would pull format knowledge into the command layer. So I am moving that sequence behind `UnlockedCrypt::Restore(targetName, givenNames, desktop)`, which returns a `Restored`. An empty `name` means nothing was restored and `end` is the outcome to return. Otherwise `name` is the file written, and `whole` replaces the `LengthDiffers` test. `FileRestored` gets `restored.name`, because the restore may settle on a name other than the one asked for. The includes of `ReplaceConsent.h` and `OutputFile.h` are no longer needed in this file.

Some things stay as they are: `MayRestore` still gates the chosen name before anything is written, the crypt is closed only after a successful restore, a partial restore still returns `Failed` before any removal, and removal still goes through `RemoveDecryptedCrypt` against `readCrypt`. Every `UnlockedCrypt` implementation needs a `Restore` that keeps the old behaviour: discard on cancel or damage, the cancelled message when revealing fails, and the create-failure texts. Both desktops need `AskUnnamedTarget`.

Tests should cover several cases. A stream crypt decrypted with no name given should ask and restore under the answer, and a cancel at that prompt should return `Cancelled` with no file made. A recorded-name crypt should restore exactly as before. A short crypt should yield `Failed`, keep both the partial output and the crypt, and skip removal. A damaged body should leave no output behind.